The test helper that builds a fake /dev/mem image opens a descriptor and closes it only at the very end. If any assertion fails first, the early return leaks that descriptor. It should close on every path, the same way the rest of the project now handles descriptors, so that leak-counting tests are not thrown off.

write_Mem_Image removes /dev/mem, opens it fresh, sizes it with ftruncate to window_offset plus 512, and writes the caller's bytes with pwrite at window_offset plus 80. Only after all that does it call close. ASSERT_GE and ASSERT_EQ return from the function when they fail, so a failed ftruncate or short pwrite skips the close and leaves the descriptor open. The file also has open_Descriptor_Count, which probably counts open descriptors, so a stray one could skew that count in later checks.

The project is moving to a shared guard in guards.h. The monitor and network code already use Descriptor instead of their own local wrappers, so I'll use it here too rather than adding one more wrapper. The raw int becomes a Descriptor and each call goes through get(), and the explicit close goes away. When open fails, fd.get() is negative and the first assertion catches it. I still need to check that Descriptor's destructor skips negative values. A good test is a forced failure followed by a check that the descriptor count did not grow.